The trust requirement-language tests include a case about product identities that only runs in development builds. It ties the suite to the build configuration and the running user. It belongs with the wider pruning of tests that add little, leaving a leaner suite that still pins down the language's behaviour.

In development builds, the ProductIdentities test checks that the daemon and client requirement texts accept a peer built from ::geteuid() and ::getegid() under productIdentities(). It also checks that the client text rejects a peer whose uid is geteuid() + 1. In release builds it skips. It does not test the requirement language itself. It tests how identities are mapped in one build flavour, and its result depends on the account running the tests. That matches the other tests being dropped across the suite for overlapping or adding little. It is the only user of geteuid and getegid in this file, so the unistd.h include goes with it.

I am deleting the test rather than rewriting it with a fixed uid, because a fixed uid would still hinge on identitiesAreDevelopmentMapped(). Before deleting it, I still need to check two things. First, that productIdentities, identitiesAreDevelopmentMapped and the two requirement texts are covered somewhere else, or that losing that coverage is acceptable. Second, that helpers in the anonymous namespace, such as peer, are still used by the remaining tests so nothing is left unused. The remaining tests, including the long flat-chain cases, must still build and pass.